The print spool status window shows English text in every build. Its caption "Print Spool Status" and the "Number of Copies" and "Current Page" labels are fixed in the dialog templates, and only two of its texts come from the language folders. Every text in the window should come from each language, so that translated builds are fully translated and a missing text is noticed.

Today the header declares two loose externs per language, kProgressCopiesCaption and kProgressCurrentPageText. The dialog templates hard-code the caption and both labels in English, so a translated build still shows English in those places. I am grouping all four texts into one struct per language, built from the same RequiredText fields that the module result texts and the language strings now use. This keeps the three resource sets alike, and it probably makes a language folder that leaves out a text fail to build. The templates then read the .text of each field for the caption and the two labels.

Every language folder now has to define kProgressWindowTexts, and any code that used the two old names needs moving to the struct's fields. The templates read the struct's fields from another translation unit, so I need to check that each language's definition is constant-initialized, probably constexpr like the module texts, so the template table never sees it empty. A test should check that each language fills all four fields, that copies_caption contains exactly one %d, and that the templates' caption and labels match the language's texts.